When memory runs out while a JSON document is being parsed or written, RapidJSON's default allocators hand back a null pointer. RapidJSON's code generally does not check for that and carries on using it, so the process fails in an uncontrolled way instead of reporting the failure. The parse and write helpers and the user listing should all allocate through one shared policy: an out-of-memory condition raises std::bad_alloc, which callers can handle, and nothing else changes. Parsed results and written text, including the pretty four-space layout, should stay byte-for-byte the same.

Today parse_json builds a plain rapidjson::Reader, and write_json writes into a rapidjson::StringBuffer through either a rapidjson::Writer or a PrettyWriter. The user listing does the same with its own Writer and StringBuffer. All of these use RapidJSON's stock allocators, which pass a failed malloc or realloc straight back as null. The buffers and stacks that use the result generally do not check it, so a failed allocation leads to writing through a null pointer rather than to a clean error.

I want one allocator type, JsonHeap, whose static Malloc, Realloc and Free wrap the C heap and throw std::bad_alloc when an allocation fails. Its header should declare reader, buffer, writer and pretty-writer aliases over it (JsonReader, JsonBuffer, JsonWriter<>, JsonPrettyWriter), and every use site switches to those. That keeps the choice in one place instead of passing an allocator argument at each call. Because the aliases live in the header, this file no longer needs its own writer, reader and stringbuffer includes. Checking for null after each call would not help, because the allocations happen inside RapidJSON where I cannot reach them.

Each edge case needs care. Malloc(0) returns nullptr, as RapidJSON's own allocator does, and must not throw. Realloc to size zero frees the block and returns nullptr. When realloc fails, the original block is still allocated and still belongs to the caller, so I throw without freeing it. The Document type probably should use the same allocator too; that needs a look in the header. Tests should pin down that write_json output is unchanged in both compact and pretty modes, that parsing behaves as before, and that the allocator's zero-size and failure contracts hold.